Two classes, one for sent points and one for route nodes, each carry their own copy of the code that sizes a flag so it keeps its size on screen, and of the code that scales and rolls it to the camera. The copies are the same today, but any fix has to be made twice, and they can drift apart. The rules can only be checked with a live rviz camera, so the edge cases go untested. I want one shared definition that both classes use, with exactly the same results as now, and that a test can check with plain numbers.

BasePoint::GetScaleFactor first checks the node, the camera and its viewport. It reads the viewport width and the projection matrix entry [0][0], and rejects a projection outside 0.0001 to 100000. For the TopDownOrtho view it computes pixels per unit as width × projection × 0.5. It rejects values below 0.0001, returns a fixed 0.00017 above 100000, and otherwise gives 17 divided by pixels per unit. Every other view uses the camera-to-node distance divided by 70. Any final scale outside 0.0001 to 100000 becomes -1. ScaleAndRotateNode then sets a uniform scale and rolls the node by the camera's roll minus the node's own. RouteNodeManager holds a copy of both with the same checks and arithmetic.

I'll move this into a shared common header. It gets two entry points. One is a pure form that takes width, projection, a top-down flag and a distance, so a test needs no Ogre scene. The other is a wrapper that takes the node, the camera and the context, reads those four values, and calls the pure form. A separate helper does the scale-and-roll. I could have RouteNodeManager call into BasePoint, or give both a common base class. That would tie two unrelated classes together just to share arithmetic. Free functions are simpler. Each GetScaleFactor then becomes a one-line call, and the OgreMatrix4 include is probably no longer needed in either file.

The comparisons have to stay in the negated form, !(x >= a && x <= b), so that NaN for projection or distance is still rejected. Edge cases to keep: distance zero gives scale zero, which is rejected. A top-down view so sparse that 17 / pixels-per-unit goes past 100000 is rejected, not clamped. Past the densest view, the fixed 0.00017 stays. The invalid-scale log and early return in ScaleAndRotateNode stay as they are.

The test should feed the pure form a table of cases. It should check that perspective scale is linear in distance and ignores width, and that top-down ignores distance, even when it is NaN. It should check both ends of each range, plus negative, zero-width and NaN inputs.